Engine failures other than a statement that does not fit the database are reported with SQLite's raw result code as their number, for example 14 for a file that cannot be opened or 26 for a file that is not a database. These small numbers can be mistaken for the control's own error numbers. Engine failures should get numbers that cannot collide with the control's, and should still carry the engine's code and text.

Today ThrowEngineError maps SQLite's plain SQLITE_ERROR family to kEngineFailure. Every other failure passes through the extended code as it is, and Open builds its Error from that raw code too. So a caller gets 14 or 26, or an extended code whose primary value sits in the low byte. Those numbers live in the same range as the control's own error numbers. The fix is an offset, kEngineErrorBase = 0x80040000, with the engine's code in the low 16 bits. One helper, EngineError, will compute the number for both Open and ThrowEngineError, so the two paths cannot drift apart. Putting the offset in the shared header lets tests and callers recover the engine code.

In this test file the expectations follow the new numbering. The missing file now expects kEngineErrorBase + 14, and the junk file expects kEngineErrorBase + 26. The table-driven failure test subtracts the base before masking the low byte, so extended codes still compare against the primary code. kEngineFailure stays a special case and is compared as it is. The descriptions stay engine text, so those checks are unchanged, and so is the "no data source" message for an empty path.